The printer box and the printer object each read CUPS's printer list on their own, and the printer object reads it again on every call. If a printer is added or removed after the box is filled, choosing an entry in the box can make a different printer current than the one the user picked, because the box's position no longer matches CUPS's current order. The position the user picks should always mean the printer shown there.

Right now `TPrinter::Printers()` returns `QPrinterInfo::availablePrinterNames()` fresh each time. `FillPrinterList` fills `cbPrinter` from one such reading, but any later index-based call such as `SetPrinterIndex` or `PrinterIndex` works against whatever CUPS lists at that moment. The box and the object can therefore disagree about what an index means. I could store names in the box and look printers up by name. However, the object's interface is built on positions in `Printers()`, so I would rather the box and the object share one reading of the list. `TPrinter` keeps the list it last read (`FPrinters`) and reads it on first use. Because `Printers()` is const, the list and its read flag have to be mutable. A new `Refresh()` re-reads the list on demand, and `Reset()` clears it so tests start clean.

The list has to be re-read where it is meant to change. `FillPrinterList` calls `Refresh()` before filling the box. `TPrinterSetupDialog::Execute` calls it too, because the Qt dialog shows CUPS's list as it is now and its chosen name has to be found in that list. The current printer is kept by name. If that printer is no longer listed, the header says the next `PrinterIndex` falls back to the default, and I still need to confirm that `PrinterIndex` actually does this. `SetPrinter` now only accepts names in the kept list, so a newly installed printer stays unknown until the next refresh, and the comments should say so. Tests should check that indices stay stable when CUPS changes without a refresh, that the current printer survives a refresh by name, and that `Reset` forces a fresh read.